A host or proxy text such as "b:0x50", "b:$1F90", "b: 81" or "b:81 " is read today as if a port were given. Hexadecimal prefixes and blanks get through, so the connection can go to a port nobody typed in decimal. A port should count only when it is written as a plain decimal number. Anything else should give the default: 80 for a host, 0 for a proxy. Separately, the line-length limit on received lines should be tested exactly at its edge, for both CR LF and bare LF endings, so the bound cannot drift unnoticed.

The host and proxy setters probably split off the text after the colon and run it through the general integer parser, TryStrToInt or StrToIntDef. That parser skips leading spaces and accepts "$", "x", "X" and "0x" hexadecimal forms. It was built for Delphi-style input, not for protocol fields. So "b:0x50" becomes port 80 by accident, and "b:$1F90" becomes 8080. The HTTP client already carries its own strict DecimalValue helper in an unnamed namespace for the status code and Content-Length. The clean fix is to move that strictness into the text module as TryDecimalToInt, which takes an optional sign and digits and nothing else. The setters and the HTTP client then share it. TryStrToInt keeps its hex and blank handling by passing the decimal case on to TryDecimalToInt. I prefer this to patching the port code with its own checks, because then there are two strict parsers that could drift apart.

Edge cases for the port test: "b:" (empty after the colon), "b:x10", a trailing blank, a leading blank, and both hex spellings. Each case must start from a state where the port is something other than the default, so I set "a:81" before each one. That way a setter that simply leaves the old value in place cannot pass. The proxy side needs the same check: "p:0x50" must give a ProxyPort of 0, just as "p:x" does. The 16-bit behaviour for "d:65535" must keep working. So must the 255-byte host truncation.

For the line limit, the existing test only checks 4091 characters plus CR LF against a 5000-byte flood. It says nothing about the failing side of the boundary or about bare LF endings. I want the test to state the rule outright. A line of up to 4093 bytes, counting its line end, is returned. At 4094 bytes the read raises EmsTooMuchDataError with "Buffer is full. Will disconnect.", whether a line end is present or not. I loop over both endings and over lengths 4094 and 5000, and tag the failure messages with the length.

Alongside this, ReadHeaders should stop accepting an endless head. I cap it at 256 lines counting the status line and the blank line, and at 64 KiB counted as line plus two bytes, raising the same error. The HTTP tests should cover 254 fields passing, 255 failing, and seventeen 4000-byte fields failing on the byte bound.